Several engine source files each carry their own private helper that turns a QByteArray into the firmware library's ByteView, using the same reinterpret_cast and size conversion every time. Some files use a free function and others use local lambdas. I want the engine to have one shared way to view a QByteArray's bytes, so the conversion is written and checked in a single place. Behaviour must not change.

Right now the output verification file defines an anonymous-namespace viewOf that casts constData() to const std::uint8_t* and pairs it with std::size_t(bytes.size()). It feeds formatAndChecksumFailure and the convertFirmware call in the verification step. The logo extraction file has an identical viewOf, here typed as lumvo::firmware::ByteView. Three functions in the firmware content file each build a local view lambda that repeats the same expression. The copies are the same today, but nothing stops one of them from drifting, for example in how the size is narrowed, and each new caller will be tempted to paste another one.

I'll put a single byteViewOf(const QByteArray&) in a new engine header, byteview.h, and include it from all three files. Then I'll delete the local viewOf definitions and replace every call. In the firmware content file I'll keep the view lambdas but have them call byteViewOf. That keeps the change small and leaves the call sites readable. The returned view still borrows the array's storage, so the lifetime rules stay the same: the QByteArray must outlive the view, as packedImage and image do in their current uses. Other engine files may still hold their own copy, and that needs a look. Existing tests of verification and extraction should pass unchanged. A small direct test of byteViewOf should pin down that the pointer equals constData() and the size matches, including for an empty array.